The top-down DIB header (a BITMAPINFO with a negative height, one plane, BI_RGB, 24 or 32 bits) is built by hand in several places, including graphics code, skin paint code and tests. The copies should come from one shared definition so they cannot drift apart.

Today TBitmap::SetSize fills a BITMAPINFO field by field: biSize, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. It then passes the header to CreateDIBSection. The same block appears as TopDownHeader in TbsBitmap (32-bit), as RgbHeader in TbsFBitmap (24-bit), and as TbsEffectBmp::Header (24-bit). Two tests also build it inline, and those leave biCompression to zero-initialisation instead of naming BI_RGB. The copies differ only in bit depth. I could keep one of the existing local helpers and export it, but each lives in a paint-specific file, while TBitmap sits in the platform layer. So I'm adding a small platform/Dib.h with TopDownDibInfo(width, height, bits), which every caller can include.

Each call site keeps its own checks. TBitmap still returns early when width or height is not positive, and TbsBitmap still applies its MaxSectionBytes limit before building the header. The helper only has to reproduce the existing fields, including the negative height. The test-only copies should behave the same, because BI_RGB is probably 0. Existing DIB-section tests should confirm that rows stay top-down and that both 24-bit and 32-bit sections still allocate.